The import header and the files around it don't match what our formatter produces. Trailing comments are padded out to hand-picked columns, and some declarations are wrapped narrower than the project's line width. Running the formatter over the tree rewrites these spots, so unrelated whitespace churn ends up in real changes and a formatting check can't pass cleanly. I want this header, and the sources and tests that share the problem, to read exactly as the formatter leaves them. No declarations, names or behaviour should change.

Right now this header lines up its trailing comments by hand. In `RefusedReason` the comments on `Fields`, `NoTicket`, `NoDate`, `NoWeights`, `NotANumber`, `OutOfRange` and `BookFull` sit one column further right than they need to. In `ETicket` the comments on `row`, `ticket`, `page`, `date`, `converted`, `detail` and `book` are padded out to wide columns. In `PlannedBook` the comments on `created` and `usedRows` drift away from their neighbours. The `PreviewImport` declaration is also split over two lines, even though it fits within the width the rest of the code base is now laid out to. None of this is wrong for the compiler. It simply isn't what the formatter writes, so every pass of the formatter reopens these lines.

The cause is the difference between hand alignment and the formatter's rule. The formatter aligns trailing comments across a run of consecutive commented lines and leaves two spaces after the longest statement. A line without a comment ends the run. So the fix is to take the formatter's output rather than adjust columns by eye. Hand-editing would drift again the next time someone adds a member. Loosening the formatter to accept hand columns would give up the consistency the formatter exists for.

The run boundaries explain the new columns, and I want to be sure they look right before accepting them. In `PlannedBook`, `BookHeader header;` carries no comment, so `created` forms a run of its own. `usedRows` then aligns with the `tickets` comment below it. In `ETicket`, the commented block at the top, the lone `converted` line, and the `detail`/`book` pair each align separately, because uncommented lines and comment blocks sit between them. In the enum, `GrossBelowTare` and `NetNotGrossLessTare` have no comments. `OutOfRange` and `BookFull` therefore form a second run, which happens to land on the same column as the first. Joining `PreviewImport` onto one line depends only on it fitting within the configured width.

The same pass has to run over the matching sources and tests, so the tree is uniform in one step. The import source gets joined concatenations and case labels moved onto their own lines. The date and classification tests get their tables reflowed and a long `EXPECT_EQ` wrapped. A short helper returning the SELTEXT path collapses to one line, and the `Indexform` constructor declaration is rewrapped. All of it should be whitespace only. I'll read the result for any place where a reflow could change meaning, such as string literals or comments merging, and I expect none.

No behaviour changes, so no new test is called for. What needs pinning down is that the build still succeeds and the existing import tests still pass with their expectations untouched. Running the formatter again afterward should leave every touched file unchanged, and that no-op is the real check that the task is done.